The viewer forgets everything when it closes. Window position, the selection's minimum unit, the hand tool's invert setting, the option settings and the JPEG quality and progressive choice all return to defaults on every start. There is also no list of recently opened files. Users want these kept between runs and want to choose where they are stored (an ini file beside the program or the registry-style store). On the very first start they should be asked which to use. A window position saved on a monitor that has since been removed must not leave the window off screen.

Right now TForm1 holds its state only in memory: FOptions, FJpegQuality, FJpegProgressive, the select tool's minimum unit and the hand tool's invert flag all start from their member defaults. FormCreate only reads an optional "pos:" parameter from the command line and moves the window there. Nothing is read at start-up and nothing is written when the window closes. The context menu's File submenu offers reopen, previous and next file, then the about and website entries. It has no history and no way to pick a settings store. The tests even have to set WindowResizeByZoom directly on Options() after constructing the window.

I want one settings record that the window can produce and consume. CurrentSettings gathers position, minimum unit, invert flag, options and the JPEG pair. ApplySettings puts them back. The actual reading and writing goes through nolvi2::LoadSettings and nolvi2::SaveSettings, which also carry the recent-files menu. That keeps the storage format out of the window class. The options struct leaves this header, probably to live with the settings record. Loading returns a list of messages instead of throwing, so a damaged store is reported in one error box (the messages joined) while the window still opens. Saving catches exceptions and shows "設定を保存できませんでした。" plus the reason. Saving happens in a new closeEvent override and again right after the user picks a different store through the new "設定の保存先" action. That way the chosen store gets filled at once.

Order in FormCreate matters. I parse the "pos:" parameter first and remember it, then call LoadSettings, then move to the remembered position again, so the command line wins over the stored position. ApplySettings has to deal with a stored point that lies in no screen's geometry, such as a monitor that has been unplugged. In that case I clamp it into the primary screen's available area using the frame size. The upper bound is taken with std::max against the area's left and top, so a window larger than the screen still gets a valid range and lands at the top-left. A JPEG quality above 100 can only come from a hand-edited store, so I cap it at 100.

The recent-files list is a TOZHistoryFileMenu attached to a new "最近開いたファイル" submenu in the popup menu. Choosing an entry opens the file through Dispatch rather than inside the menu's own click handler. A missing file is confirmed with a yes/no box. The submenu's entry is enabled only while there are visible items, and this is refreshed on every update and after loading. OpenFile adds the name after the picture loads. The destructor resets FRecentMenu explicitly, because its items live in a menu that the window owns and tears down.

The first-start question is asked by the store code, probably before the window is on screen. So ShowWindowMessage gains a taskBar flag, defaulting to false in the header, which is passed on to ShowMessageBox so that this one box shows up in the taskbar. The test hook keeps its three-argument form. I register the question with TOZIniFile2::SetFirstStartQuestion in the constructor, using kFirstStartQuestion as the text.

For tests, a SettingsSandbox has to exist before any window is made, because windows now read the store when they are created. MakeWindow writes WindowResizeByZoom false into the store instead of poking at Options(). Tests should pin down several things: settings survive a close and reopen; a "pos:" argument beats the stored position; an off-screen position is pulled onto the primary screen; a stored quality above 100 reads back as 100; the history entry is disabled when the list is empty and enabled after a file opens; and load messages appear in a single error box while the window still comes up.